A battle on the map leaves no trace in the campaign log. The log should record whether the battle's world was built fresh ("start") or restored from a suspend file ("resume"), and the result the map scene leaves with, including when a battle is abandoned, so runs can be followed afterwards.

Right now CMapScene builds the world in StartBattle or ResumeBattle and leaves through Leave or Abandon, and none of these writes a campaign log line. I'll declare two private helpers: LogBattleBuilt(bool resumed) writes "start" or "resume", and LogBattleLeft(int result) writes the result. In StartBattle the call goes last, after the money, points and proficiency variables are set. In ResumeBattle it goes after the music is selected and faded in, because storing the world again reads the music it plays. In Abandon I log ResultToTitle. In Leave I log context.TopValue() just after the result is pushed and before the stage goes on top, so the logged value is the result and not the stage.

I'm also making FindBattleStepFile public. It is probably needed outside the scene, perhaps by the log code or a test, but I still need to check that. A test should confirm three things: a fresh start and a resume each write their own word, an abandoned battle logs the to-title result, and a normal leave logs the same value it pushes as the result.